Today the permission table leaves two things ungoverned. Anyone who can reach the file dialogs can create folders, rename, copy, cut, paste and delete, and anyone can save, whether by the editor's Save, at closing or at a termination. The System page's machine services (setting the clock, the network, touch calibration, the service prompt) change the panel itself and are open to any login. The table should gain functions for saving and for file management, and those System services should be for a logged-in administrator only, whatever the table grants.

The permission table names controls by page class and object name. It already covers two actions that no control shows, Transform and ContinueMark, and it checks them where the action happens. Saving and the file dialogs' operations fit the same pattern, so I add two more function ids, SaveFile ("Save File") and FileManager ("File Manager"). The header comment must list them beside the other two. The System page's services are a different matter. Their rule does not come from a granted function, so putting them into the groups would let an administrator grant them away. Instead I keep a separate administratorOnly list and add isAdministratorControl(widget). Like functionsGoverning, it looks only at the widget itself: it matches the object name and then uses onPage to confirm the SystemSettings page. A widget with no object name is never matched. governedNames must include these names too, because it is the quick first filter, and it would otherwise skip them.

Callers still need work, and they probably live in the file manager, the editor and the rights code. The editor should ask about unsaved changes before Open File or File replaces a document. It should leave out Save when the login lacks Save File. Tests should pin down Cancel keeping the document, and the button set offered with and without that right. After each test, cleanup should grant every function again.